A canvas only gets an undo history when something holds it through a shared pointer. A canvas made as a plain object quietly applies its edits with nothing to undo. Every canvas should record undoable steps however it is owned. Steps left behind by a canvas that has since been destroyed should do nothing and leave nothing to redo. Tests should also stop depending on the canvas's internal interaction state. They should ask only whether a gesture is in progress and where the rubber band is, which shows only while a drag from empty canvas is under way.

Today the canvas holds its document as a public `model` member, and tests and widgets reach straight into it. The canvas also exposes `drawState`, with its `interactionState` and `selectRect`, which tests compare against `InteractionState` values. Undo steps find their canvas through a `std::weak_ptr<Canvas>`. A closed canvas is detected by that pointer expiring, and one test resets the shared pointer to check it. The cost shows in `WithoutAnUndoHistoryEditsStillTakePlace`: a `Canvas alone` on the stack, given a host with undo turned on, still records nothing. The weak pointer it would need cannot exist, so the canvas has to skip recording.

The cause is that the lifetime check for steps is tied to shared ownership. Whether a canvas can be undone should not depend on how its owner allocates it. The window hands out a `Canvas&`, and a test fixture might just as well put one on the stack.

I want the canvas built over a document it refers to rather than owns, and reached through a `model()` accessor. The new test constructs `Canvas onStack(document)` from a `StepsModel` that outlives it. The steps then need their own way to tell whether their canvas is still there, without shared ownership. Probably the canvas owns a small lifetime token that each step watches weakly, and the token ends in the canvas destructor. I could instead keep insisting on `shared_ptr` and `enable_shared_from_this`, but that keeps the silent no-undo case for any other ownership, which is exactly the complaint. Holding a raw canvas pointer in steps is worse: a step undone after the canvas dies would touch freed memory.

The edge case that matters is the order of lifetimes. The document survives the canvas, so a stale step must leave the document untouched even though the document is still valid: the arrows stay as they were. Undoing such a step must also not make it redoable, so `canRedo()` stays false. Observers change too. `LabelEditorTest` used to capture a weak canvas pointer for `willUndo`. Now it captures the fixture and checks the `canvas` member, since there is nothing weak to lock.

Alongside this I want to stop exposing the interaction state machine. Tests should ask `gestureInProgress()` and read `rubberBand()` as an optional rect, so the states can be refactored freely. Every `.model` access in the edit, selection, label editor and widget tests becomes `.model()`. The widget test fixture also gets a settings application name per test, since the editor-last-chosen setting has to stay separate between tests. I still need to look over other callers of `drawState` and the fixture's `state()` helper, which probably goes away.

The tests should pin down several things. A stack canvas's arrow can be undone and redone. After the canvas's scope ends, `canUndo()` is still true, and undoing leaves `document.arrows` equal to `{a, b}` with `canRedo()` false. Undo still ends the gesture first: `gestureInProgress()` is false once undo has run. A press on an already selected reference, released without a drag, narrows the selection without creating an undo step. For the rubber band, it should be absent on a shift press and present with the spanned rect after dragging, including when dragging back up and left. It should be gone after release. It should never appear during a drag of boxes or after a shift press that lands on a box.